Appending a row to the raw table works from either text cells or UTF-8 bytes, but each path keeps its own copy of the bookkeeping after the store accepts the row. The two paths should stay identical, and byte rows should be cut to their fields exactly as text rows are.

Today each AppendRow overload wraps its whole body in VM_PROC_BEGIN / VM_PROC_END, and what those macros do is unclear. Inside, each one bumps m_lastRowId, returns false if m_store->InsertRow fails, then calls Grow() and writes the id into the last slot of m_ids. Only the InsertRow argument type differs, so any later fix to the tail risks landing in one overload and not the other. I will move the shared tail, Grow() plus recording the id, into one private helper that keeps the VM_PROC wrapper, its step 110 and the "AppendRow" labels. Each overload then becomes an increment followed by InsertRow(...) && helper(id). The short-circuit keeps the old order: a failed insert still returns false before Grow, and the id is still consumed. Step 100 goes away with the per-overload wrappers. The header needs the new declaration.

The UTF-8 path is the bulk path for loads, so I also want a test showing that it matches the text path. The test should store one RawRow and the Utf8Row converted from it in RawRowsStore, read both back and compare cells 1, 2 and 37. It should also check the cut in cell 1: the first six characters of the text, or five plus U+FFFD when the sixth is a high surrogate. Cases should cover digits, Cyrillic, short text, a surrogate pair that fits, one that is split, three-byte characters and empty text. That cut probably happens in the store, which still needs a look.